The test environment should hand every test one shared application-server token and the shared test certificate. Today each test file hard-codes its own short token string. Now that the link is encrypted and needs a certificate, tests must agree on both.

Today TestEnv::setSession puts the literal "teste" in serverToken and sets no certificate. The AppServer tests keep their own kToken with the same text, and the connection tests set the session token to "teste" again in init(). They match only because the strings happen to be equal. The client now speaks TLS, and a new test checks that a short token is never sent, so "teste" is probably too short to use. The session also needs serverCertificate, serverKey and serverFingerprint set.

I'll declare kToken as a static inline const QString in TestEnv, long enough, and have tests reference TestEnv::kToken instead of repeating a literal that could drift. setSession fills the certificate fields from TestCertificate::shared(), and I'll update the header comment to say so. The benchmark runs outside TestEnv, so it needs its own long token and certificate. Tests should pin down that a hello with kToken is accepted over the encrypted link, that wrong tokens are handled, and that the previous session still comes back on destruction.